Footprint overlap (intersection over union of two oriented boxes) currently relies on Boost's polygon overlay. This brings problems. The overlay breaks down outside a range of footprint sizes, so callers have to guard extents. Tiny footprints get rounding errors large enough that the intersection can come out larger than the union. Callers must also track which way each corner ring runs, and every call allocates. Overlap should be accurate at any size and position, accept corners in either order, allocate nothing, and agree with an exact reference. Trackers ask for it for every pair they consider.

Today `intersectionOverUnion` takes two corner sets plus a `reverse` flag for each. It builds closed rings through `appendClosedRing`, which runs c0, c3, c2, c1 when reversed, and asks Boost for both `union_` and `intersection`. It sums the union parts and takes the first intersection part. The ratio is then clamped into [0, 1], because for footprints a few ten-thousandths across the overlay's rounding can push the intersection above the union. Around this sit `separatedByEdgeNormal` and `commonExtent`. The state code also keeps `kNegligibleExtent` and `kOverlayExtentLimit`, since the overlay maps coordinates onto 64-bit integers. Below about 1e-8 the scale factor overflows, and above about 1e9 the products do. There is even a GCC pragma to silence a maybe-uninitialized warning from the overlay's rescaling.

The root cause is that a general overlay is the wrong tool here. It is built for arbitrary polygons, pays for robustness with integer rescaling, and needs both an explicit union and an explicit intersection. Our inputs are always two quadrilaterals. So I will clip `a` by the four half-planes of `b` (Sutherland-Hodgman) in plain double arithmetic. I take areas by the shoelace formula and form the union as area a + area b − intersection. Keeping the separating-axis test and the extent limits around the overlay would only patch the symptoms. The clip works on fixed arrays, allocates nothing, and needs no orientation flags: I read the sign of twice each area. The inner side of each edge of `b` is its left when `b` runs counter-clockwise and its right otherwise. The clipped polygon keeps `a`'s orientation, so I multiply its area by `a`'s sign.

Precision comes from moving the origin to `a[0]`. Footprints that meet are then differences of nearby floats, which are exact in double, so large absolute positions stop mattering. I compute each quadrilateral's area from its diagonals, which gives one product pair instead of four shoelace terms that cancel.

Several edge cases need care. Each vertex is classified once by its cross product with the edge. That single sign decides both edges meeting at the vertex, so the output stays a closed polygon. A vertex on the line is kept. A crossing is computed only between vertices strictly on opposite sides, so the divisor is never zero. I step from the vertex nearer the line, so the result does not depend on walk direction. Rounding can classify nearly collinear vertices unevenly, so the buffers hold 64 vertices rather than the 8 a convex polygon needs. Clipping stops once fewer than three vertices remain. If either input has zero area, the result is 0. A sliver that rounding turned over has negative area, which I clamp to 0. The intersection is capped at the smaller of the two areas, a union of at most epsilon gives 0, and the ratio is capped at 1.

Other code has to follow. The header loses `separatedByEdgeNormal` and `commonExtent` and gains the new two-argument signature, documented as expecting finite corners. `appendClosedRing` loses its `reverse` parameter. `cornersOf(const State&)` moves into the shared header so batch operations can use it. In the state code, `runsCounterClockwise` and both extent constants go away. The overlay includes and the pragma leave this file. While in the header I will also make `boundingSquaresApart` sum the absolute position coordinates. `std::max` would drop a NaN coordinate, and a footprint with no place could then be reported as apart and answer 0. The remaining callers of the old helpers still need a look.

Tests should compare against an exact reference: the same double corners as rationals, with an exact clip and exact areas, rounded once. They should cover hostile pairs (tiny, huge, far from the origin, thin, touching, either orientation) and random pairs. They should restrict to quadrilaterals that are exactly convex, since rounding the corners of a box thinner than the float spacing can break convexity.